The crypto service reports failure only by returning an empty digest or a null record key, so callers cannot tell a missing algorithm or provider from a library that simply failed. The interface should say why a digest or key derivation failed, the way the file-system seam already does, without throwing anything but std::bad_alloc. The intel-ipsec-mb back end must follow the interface, and it must keep handing ciphers it cannot run fast to the OpenSSL back end. It also has to follow the headers' move under core/ and the renamed RecordKey concurrency query.

Today the IpsecMbCryptoService digest just returns whatever the OpenSSL service returns, a SecureBytes that is empty when the back end cannot compute it. derive_key hands any cipher that codes_fast rejects to the OpenSSL service. For the others it digests the key material and gives up with nullptr if the digest is empty. It then expands the digest through derive_key_bytes, returns nullptr if the result is not key_length(cipher), and otherwise returns IpsecMbRecordKey::make. Every one of those failures looks the same to the caller.

The shared CryptoService declaration now returns a std::error_code and takes the result by reference, with CryptoError offering algorithm_unavailable and library_failed. So I rewrite both overrides to match. digest still just forwards, now passing the out-parameter along. The fallback branch of derive_key forwards the OpenSSL service's error code and record_key unchanged, so its cause reaches the caller as is. On the fast path, a failed first digest returns its own error before anything else runs. derive_key_bytes probably still wants a callable that returns the bytes, so I keep that shape and have the lambda digest into a local and return it. An expansion step that fails then comes back empty, and the key-length check catches it. That check reports library_failed, so the inner digest's own error code is not passed on from there. I note this in a comment. If make returns null, record_key is left null and I return library_failed, so nothing is held on failure, as the interface promises.

Besides that, the includes move to the core/ prefix, and the concurrency override becomes works_on_two_threads to match the renamed base virtual. The comment about each thread having its own job manager stays. Other back ends and callers still need a look for the rename and the new signatures. The OpenSSL service and the test's BrokenCryptoService are already being brought over to them.

A test should pin down a few cases. A cipher outside codes_fast still returns the OpenSSL service's result, error code included. A good fast cipher yields an empty error_code and a non-null key. A failing digest surfaces as an error with the key left null. digest here gives the same bytes as the OpenSSL service for the same input.